Pricing a ship class under one particular points system, by its record rather than its name, forces callers to hold a mutable pointer to that system. Where they only have read-only systems, they cast constness away. Each caller also repeats the same "clear the name, then resolve" steps. Resolving a design should work with read-only systems, and pricing under a given record should be one shared call that all callers use the same way.

Today `ResolveLoadedShip` takes a non-const `PointsSystem* active`. Internally it does `const_cast<PointsSystems&>(systems)` so that `FindPointsSystem` and the "first" fallback yield mutable pointers. Callers such as the per-system price list, the impact pricing and the ship document each copy the design, blank `system`, and call it. Some pass `PointsSystems{}`, some `const_cast` the record. The blanking matters: a named system would be looked up by name and pick the first of that name, which is wrong when two files share a name. An unfound name would also add "system" to `unresolved`.

I make `active` a `const PointsSystem*` and drop the cast. `first` and `FindPointsSystem` then work on the const container directly, which assumes `FindPointsSystem` has a const overload, so that needs a look. Rather than leave every caller to repeat the blanking, I add one `ResolveUnder(design, system, systems)` that does it. Callers that call it without a systems list probably rely on a default in the header, which I also need to write. `ChangeSystem`, `ImpactOnShip` and related signatures move to const pointers. A test should resolve under the second of two same-named systems and get that record's price, with no "system" entry in `unresolved`.